The listing benchmarks run the builder and the write floor as two separate benchmarks. Each runs at a different moment, so on a busy or shared machine one can catch a quiet stretch and the other a noisy one. That makes the ratio between them, which is the figure we care about, unreliable. The builder and the write floor should be measured under the same machine conditions. The builder, write floor and model numbers should also be reported in a form that resists noise from other load. Then comparisons between them, and across runs, can be trusted.

Today the listing benchmarks register three entries per tree: "builder", "floor" and "model". runBuilder seeds the random generator and times quindle::buildListing. runFloor separately allocates each directory in shape.directoryCounts through benchAllocDirectory and memsets its entries. runModel times quindle_test::modelListing. Each reports the mean of its manual iteration times and an "items" counter. Because builder and floor are separate benchmarks, Google Benchmark runs them one after the other. Whatever the machine is doing during one run has no bearing on the other, so the floor can be inflated or deflated against the builder for reasons unrelated to either.

My plan is to interleave them: each iteration builds the tree once, then runs the write floor once. Both then see roughly the same machine state, tree after tree. I pull the floor body out into timeWriteFloor. It takes the shape and a reusable vector of directories, and returns the elapsed seconds after allocating, memsetting, calling ClobberMemory, freeing and clearing. The timed region stays exactly what runFloor timed: allocation and memset up to ClobberMemory, with the frees outside. The builder loop calls it right after benchFreeTree(root), so the floor starts from a freshly freed heap much like the builder did.

Interleaving alone doesn't remove noise. For that I track the minimum over iterations. The best iteration is the one least disturbed, so it is a better estimate of intrinsic cost than the mean on a shared box. I keep SetIterationTime on the builder's own time, so the benchmark's normal time column still means the builder. I add "best" and "floor best" counters in nanoseconds, multiplying seconds by 1e9. runModel gets the same "best" counter so all three figures compare like for like. The file's header comment gets a note that each benchmark reports its best iteration.

I considered keeping a separate floor benchmark and just adding a best counter to it. But the point is that the two measurements share conditions, and separate benchmarks can't give that. I also considered calling SetIterationTime with builder plus floor. That would muddy the main column, so the floor goes only into its own counter. Since there is now one fewer registered benchmark, registerTreeBenchmarks drops the "floor" add and points "builder" at runBuilderAndFloor. The floor follows tree.iterations, the same count the standalone floor used. Anything that parses output by the "floor" benchmark name will probably need updating to read the counter instead; that still needs a look.

On edge cases: the minima start at 1e30. If the state loop never ran, the counters would report a huge value. Google Benchmark always runs at least one iteration, so that shouldn't occur in practice. The directories vector is reserved once and cleared after each call, so it doesn't reallocate inside the timed region. std::min needs <algorithm>, which I include. The loop still reseeds with tree.seed before each buildListing, so every iteration builds the same tree and the floor matches its shape.

There is no unit test here. What to check by hand is that the builder row reports "items", "best" and "floor best", and that the model row reports "items" and "best". "floor best" should stay below "best" for the builder, since the floor is a lower bound. Running the suite twice under load should show the best values agreeing more closely than the means.